The PrinterSetup copy/assignment test no longer builds now that the setup record uses a packed layout, because some of its pointer checks take the record's string field by reference. The test should compile again and still verify that copies own their string and that assigning an empty record clears it.

The test in PrinterSetupRecord compares `copy.ownedString` against `source->ownedString` with EXPECT_NE, and `target.ownedString` against nullptr with EXPECT_EQ. These gtest macros pass both operands through helpers that take them by const reference. With the record packed, `ownedString` may sit at an unaligned offset, so the compiler rejects binding a reference to it. The checks themselves are still right; only the way the field is handed to the macro is wrong.

I don't want to loosen the record's layout just to suit a test. Instead, in the copy check I read both pointers into local `const char*` variables and compare those. A short comment explains why. For the null check I evaluate `target.ownedString == nullptr` directly and pass the bool to EXPECT_TRUE. The EXPECT_STREQ calls take plain `const char*` arguments, so they can stay. I'm assuming the `mediaId` comparison also still builds, but I should confirm that against the record's layout. The test still pins down that a copy gets its own distinct buffer holding "abc", and that assigning an empty record leaves a null string.